Some users keep a data file in the input folder, such as dbase.enc or AIG-regcodes.enc, as a symbolic link: to a kept copy in the same folder, or to a file they have not made yet. An update should then leave the link in place and write the new, checked data to the file the link leads to. That file's permissions must stay as they were. No temporary files should be left behind.

The updater probably fetches each data file to a temporary name, checks it and renames it over the path in the input folder. When that path is a symlink, the rename replaces the directory entry, so the link becomes a plain file and the user's arrangement is lost. The file it pointed to keeps the old data. So before the rename I resolve the path to the file it leads to. canonical() fails on a dangling link, so I probably have to read the link and join a relative target with the link's own folder. I put the temporary file beside that target so the rename stays within one folder. Writing through the link in place would avoid this, but a crash would leave a half-written file, which is worse than an extra resolving step.

Edge cases: the target already exists with its own mode, so the new file takes that mode rather than the default. The target may not exist yet, so it is created at the link's destination with no mode to copy. The leftover check has to look in the target's folder too. The test replaces dbase.enc with a link to dbase-kept.enc set to 0640, and AIG-regcodes.enc with a dangling link to AIG-regcodes-new.enc. It clears DBASE_VERSION so the update runs again. It then checks that both links remain and that the targets hold the server's version-12 files. It also checks that dbase-kept.enc still has owner read/write and group read, and that no leftovers remain.